A date-time parsed from text that writes a zero offset as "+00:00" is written back out with "+00:00", while one parsed from text with "Z" comes out as "Z". Both are the same instant. Every zero-offset value should be written as "Z", whatever form the input text used, so that output is uniform.

Today DateTime keeps the zone exactly as the text gave it. Its comments say "Z" is kept apart from "+00:00", and String writes "+00:00" when the parsed text had it. So in the fixture model test, Updated parsed from "2024-01-02T03:04:05.006+00:00" marshals with "+00:00", while the zero Created value comes out as "0001-01-01T00:00:00.000Z". The same offset therefore has two spellings in one document. I want String to write "Z" for any zero offset and a signed offset only for a non-zero one. Parse still keeps a zone given in the text, and a text with no zone is still UTC. The header comments on Parse and String need to say this.

The WritingRulesPerFieldKind test should expect "updated":"2024-01-02T03:04:05.006Z" while the other members stay the same. Reading the value back should still give the same instant. Other tests that expect "+00:00" in output probably need a look. Non-zero offsets such as "+02:00" should still be written as they are.